A print job whose host hands over its own memory with UseBuffer but never states how many bytes it holds cannot be sent: every slice with data is refused as outside the buffer, because the unset size counts as zero. A size of 0 should mean the host vouches for its slices, so they go out as given, while a stated size is still checked. Queueing is also slower than it should be, since each frame's bytes are copied twice. Each byte should be read once and written once. The queued records and error messages must stay as they are.

Today IsSliceInsideBuffer accepts an empty slice whenever its offset is not negative. A slice with data passes only if m_printDataBuffer is set and offset plus length stays within m_printDataSize. That field defaults to 0, so a host that calls UseBuffer without giving a size has every non-empty slice refused, and AddPrintDataToQueue logs the bad slice and returns false. I mean to keep the size optional. A negative offset is refused first in every case. Then a size of 0, or an empty slice, is accepted. Otherwise the existing bounds check applies. The comment on m_printDataSize has to say that 0 sends every slice as given.

Waiving the check brings in a case the old code never met. With size 0 and no buffer, a slice with data now passes the bounds test while there is nothing to read from. So the data pointer is taken from the buffer only when both the length is positive and the buffer is set. A null pointer with a positive length must still be refused, as must a negative length, which the relaxed test no longer catches once the size is 0.

The second issue is the copying. The loop builds each frame into one shared SBufferData through PreparePacket_Print, then pcap_sendqueue_queue copies it into the queue. Every payload byte is therefore written twice. I want each frame built straight into its queue record by a small writer over the queue, with AddPrintFrame taking frame index, packet index, data, length and capacity. Its records must match what building a frame and then queueing it would give.

I could write a second copy of the refusal checks with their own messages. Instead, when a slice has a negative length, exceeds the capacity, or has data but no pointer, I call PreparePacket_Print into a throwaway buffer only so it logs the reason in its usual words, then return false. The messages stay in one place, and the cost falls only on the failing path. Capacity comes from GetActualPrintDataCapacity on the first frame of the range and is reused for the rest. A negative capacity, or one above frame::kMaximumActualDataCapacity, is refused with a log naming the capacity basis. The upper bound probably matters because the writer sizes each record from that limit. Computing it inside the loop means a range with no frames is probably not failed on capacity alone. When the writer cannot add a record, the queue is full, and I keep the old behaviour: log that not all packets will be sent and return true.

The writer itself and the frame constants it relies on live elsewhere, so the includes for BoardFrame.h and QueueRecordWriter.h come in here. I should check that QueueSize still matches what the writer lays down per record: record header, capacity, and frame header plus checksum. In QueueSize I only rewrap a line.

A test should compare records from the new path with those from PreparePacket_Print followed by pcap_sendqueue_queue: caplen, len, header, payload and checksum. Random padding probably needs a fixed seed, or must be left out of the comparison. It should also cover these cases:
- a size of 0 with a valid buffer sends every slice;
- a stated size still refuses a slice that overruns it;
- a negative offset is refused with or without a size;
- an empty slice with no buffer is sent;
- a slice with data but no buffer is refused with the builder's message;
- an over-large capacity basis fails;
- a queue that is too small returns true after sending some packets.